Two problems with opening serial ports on Linux. First, when a user is refused a port because of its permissions, they get only the bare system message ("Permission denied"). It does not say that the device belongs to a group, often dialout, or how to join it, so new users get stuck. Second, exclusive use of a port does not hold for root. A second instance run with sudo can open a line that is already in use, and so can other serial programs. Refused users should see which group to join and how, and a port in use should stay unavailable to everyone.

Today Open calls ioctl(TIOCEXCL) on the fresh descriptor and relies on it alone to keep the line private. Any later open then fails with EBUSY. Root passes TIOCEXCL, though, so a second copy started as root opens the same device and both talk over each other. Errors are reported through System_Error_Text(code), which only wraps strerror_r, or "Unknown error N" when that yields nothing. An EACCES from open therefore reaches the user as the bare message, with nothing about the device's group.

For exclusivity I'll add flock(fd, LOCK_EX | LOCK_NB) after TIOCEXCL. Advisory locks apply to root as well, and other serial programs that honour them will see the port as taken. I'm not replacing TIOCEXCL with the lock, because TIOCEXCL still stops non-cooperating openers. A failed flock gives EWOULDBLOCK, which I map to EBUSY so callers get the same "busy" code either way. Either failure closes the descriptor before calling fail, as now.

For the hint, Serial_Port needs to remember the device path. I'll store it in a new Device member at the start of Open, before the empty-path check, so it is current even for failed opens. Last_Error_Text passes it along, and System_Error_Text gains a device parameter that defaults to empty so existing callers still compile. Only EACCES appends the hint. A private static Group_Hint stats the device and looks up its gid with getgrgid_r into a fixed 1024-byte buffer. It then returns text set off from the message by a blank line, naming the device and group, with the usermod -aG command and a note to log in again. It returns an empty string if the path is empty, stat fails, the gid is 0 (telling someone to join root's group is bad advice), or the lookup fails or finds nothing. If getgrgid_r reports ERANGE because the buffer is too small, the hint is simply dropped rather than retried; I accept that. The header declaration and its comment must change to match.

Tests should cover three things. An EACCES on a device owned by a non-root group ends with the group name and command. Gid 0, an empty device, or a code other than EACCES give the plain message unchanged. A second Open of a port already held fails with EBUSY, ideally also when run as root. Other callers of System_Error_Text probably still need a look, to see whether they should pass a device.